The main window sizes itself, its fonts and its controls from the system DPI once, when it is built. On a monitor with a different scale, or after the window is dragged to one, text comes out blurry or the wrong size and the layout doesn't match. The window should follow the DPI of the monitor it is on, at creation and whenever that changes, keeping the document's scroll position. The status bar labels are also fitted once to five-digit numbers, so a line, column or selection count past 99999 is clipped. The labels should widen to show the whole text.

Right now the constructor reads `ScreenPixelsPerInch()` and turns its x and y into `tppx_` and `tppy_`, and every twips-to-pixels conversion uses those two values from then on. The document font height in `CreateControls` comes from the same screen value. The other controls use the stock `DEFAULT_GUI_FONT`. The label rectangles are fitted once against " Ln 99999, Col 99999 " and "Sel: 99999". Nothing handles `WM_DPICHANGED`, and `Form_Resize` moves `lblColRow_` only vertically and leaves both labels' heights alone. So a monitor change can't rescale anything, and a label can't grow after it has been created.

I'll put the DPI in one place. A `SetDpi(int)` stores `dpi_`, falling back to 96 if the value isn't positive, derives both twips-per-pixel values from it, and passes it on to `registers_`. The constructor has no window yet, so it starts from `WindowDpi(nullptr)`. `WM_CREATE` then asks again with `hwnd_`, because only a real window can say which monitor it is on.

Font creation and label fitting come out of `CreateControls` into `ApplyFonts` and `FitStatusLabels`, so a DPI change can run them again. `ApplyFonts` builds the fonts from `dpi_` instead of the screen value and makes a GUI font for that DPI instead of the stock one, because the stock font doesn't scale per monitor. It must keep whichever face the document box is currently showing, and free the old fonts only after the controls hold the new ones.

`Form_DpiChanged` then does the following:
- records the first visible line, because a new font makes the edit box scroll to its caret;
- sets the new DPI;
- reapplies the fonts;
- re-places `lstClipboard_` from its design twips;
- refits the labels;
- moves the window to the suggested rectangle with `SetWindowPos`.

Two details matter here. When the suggested size equals the current size in pixels, no `WM_SIZE` arrives, so I call `Form_Resize` directly. Afterwards I scroll back to the recorded line with `EM_LINESCROLL` and invalidate the whole window.

For the labels to follow their fitted rectangles, `Form_Resize` has to size them from `lblColRowRect_` and `lblSelectionRect_`, not only position them. `SetStatus` also refits the labels after writing the new text, and re-lays out the window when the fit changed. That is what lets a six-digit line, column or selection count widen the label instead of being clipped. The five-digit sample stays the minimum width, so the labels don't shrink and jump around as the numbers change. A simpler fix, fitting once to some larger sample, would leave a fixed ceiling and waste status bar space for the common case.

Other places need the same treatment. The find dialog computes its own twips-per-pixel from the screen, so it needs its own `WM_DPICHANGED` handling, and its screen-based helper should go. While I'm in that dialog, moving its two labels so each sits just before its edit box in window order will let screen readers name the boxes. `registers_` probably holds DPI-dependent state of its own, which is why it is told the new value.

The existing caption-fit test should pin down three things:
- At the narrowest position (" Ln 1, Col 1 ", "Sel: 0"), the labels still hold five-digit text.
- At line 100001, column 100001 with 100,000 characters selected, both labels show their full text inside the window.
- The selection label's left edge still equals the line/column label's right edge.